ChangeUserPin and VerifyUserPin each carry their own copy of the same token-selection and result-mapping logic. They should share it, so that a later fix to how "no token", "several tokens" or "one token" is answered reaches both methods together, with no change in behaviour.

Today ChangeUserPin and VerifyUserPin both check lRet for null and call enumerate(&slot). On EnumerationFailed or NoEntry they set *lRet to -1 and return S_FALSE. On Several they set -1 and return S_OK. On One they call their tokens_ method (changePin or verifyPin), copy r.lRet and return result(r.ok). The only part that differs is that call. I'll pull the shared flow into a private helper, pinOperation, on COstwinCtrl. It takes lRet and a std::function from CK_SLOT_ID to TokenResult, which means the header needs <functional>. A template would avoid the std::function cost, but it would have to live in the header. The cost doesn't matter here, and it's cleaner to keep the body in the source file next to certificateFieldSingle.

The lambdas capture by reference, which is fine because they run before the method returns. narrowOf should still run only in the One case, as it does now, since the conversion happens inside the lambda. Neither method has a header comment to move with the code. Tests should pin down all four enumerate outcomes for both methods: the lRet value and the HRESULT, including E_POINTER for a null lRet.